Sorting the overtime log and making a backup both touch the data folder without going through the store's own file layer. The sort takes a separate layer argument, and the backup folder is created directly. A test layer that records or fails calls therefore misses some steps. A power cut can also lose a backup folder that was never synced. Every file operation of these actions should go through one layer.

Today sortLog takes an optional shared_ptr<FileLayer> and, when none is given, falls back to systemFileLayer() for replaceLogWithSortedCopy. The store saves the sorted copy through its own layer, so the save and the swap can go through two different layers. A crash-state test that records calls would see only part of the sequence. I plan to drop the files parameter from sortLog and swap through store.fileLayer() instead. For that the store needs a const accessor for its layer. The backup's ensureFolder has the same flaw, so it moves onto a folder-creation helper in safe_file. That helper creates the directory through the layer, treats EEXIST as success only when the path really is a directory, and fsyncs the parent.

Every caller of sortLog that passes three arguments has to change. The swap-failure test now builds a RecordStore over a FailingFileLayer. Because the copy's save now goes through that same layer, the failing call index becomes 2 rather than 1. A new power-cut test should enumerate each state left by a cut between recorded calls, including a cut mid-write. In each state the log must read back as either the old contents or the sorted contents.